Qt's file panel, both the open and the save panel, and the windows it opens, such as the question before a file is replaced and its menus, do not use the application's own font at the size the other Qt-drawn parts use. That makes them look out of place. They should match, and the file list's columns should still fit their contents at that font.

Today the header declares filePanelPalette() and styleFilePanels(), and the styler catches each file-panel window as it is polished, before it is first shown. It gives that window the theme's palette and gives it again whenever the scheme or accent changes. Nothing sets a font, so these windows keep whatever Qt picks. I want a single place that says what the panel font is: the application's own font at the text size of the other parts Qt draws. So I declare a static filePanelFont() next to the palette.

The styler can apply that font to the windows a panel opens. It should not apply it to the QFileDialog itself. The dialog is polished while Qt is still building it and sizes itself by the font it has at that moment, so whoever shows the panel must set its font once it is built, and then size the list columns and the side bar for that font. The comment on styleFilePanels() needs to say this. A test should check that a child window, such as the replace question, gets filePanelFont(). It should also check that the dialog's own font is set only after the dialog is built, and that the columns fit at that font.